Help › About currently opens a plain message box that lists the version and then the loaded plug-ins as bare lines of name, file and version. The application should have a proper About dialog in its place, so users get a clearer view of the product and its plug-ins.

Today CMainWnd::OnAppAbout builds a string itself. It starts with "Zorvek18" and ZORVEK_VERSION, then appends one line per IRepPlugIn in theApp.m_arPlugIns with its name, file and version. It hands that string to QMessageBox::about, with a title taken from the ID_APP_ABOUT command's prompt. A message box can't format that list, and keeping the layout code in the main window mixes concerns. I'll move the About content into its own dialog class under designer/dialogs, CAboutDlg, as the other designer dialogs are. The handler then only constructs it with the main window as parent and runs it modally with exec().

The dialog will now own the plug-in listing, so the main window no longer needs the repplugin.h include. I still need to check whether anything else in this file uses IRepPlugIn before I drop the include. The dialog has to keep showing the version and every plug-in's name, file and version, and it should still look right when no plug-ins are loaded. A test should open the dialog and check that the version and each plug-in entry appear.